A video task that needs the ffmpeg component to be downloaded first cannot be stopped while the download is running. A stop request during that step is ignored, and the task keeps pulling the archive until the transfer ends on its own, which never happens if the server keeps sending. A stop should end the download promptly. The task should then report that the component is not ready, and the install work folder should not be left behind.

Right now `ensure_ffmpeg` calls `install_component` with only a log callback and a progress reporter. `install_component` passes `download_to_file` the URL, the archive path, progress and `Transport::HttpsOrLoopbackHttp`, and nothing that ties it to the task. The task's stop flag from `ctx.stop_flag()` never reaches the download, so a stop has no effect until the transfer completes.

I'll add an optional `const std::atomic<bool>*` parameter to `install_component`, defaulting to null so `install_ffmpeg_job` and any other callers behave as before. I'll put it in a `DownloadLimits` whose `stop` field goes to `download_to_file`. I still need to confirm that the downloader checks `limits.stop` between reads and fails when it is set. Otherwise the loop just runs. When it fails, the existing path returns `install_error("下载未完成")`. The `AtScopeEnd` cleanup still removes the work dir, and `g_install_mutex` is released on return. So I don't need a separate stopped result: the caller logs the error and refuses with the "not ready" message. A test should serve an endless archive over loopback and send `stop_task` after the task starts. It should expect the "正在下载组件" line, then "组件安装失败：下载未完成", with the refusal as the last line and an empty temp folder. A ffmpeg that is already running should also honour stops, so the run options for it take the same flag.